Command 32780 is always disabled, even when the zoom pane is active and its sibling zoom commands are enabled. It should follow the zoom-pane commands: enabled when the zoom pane is active and disabled when the queue view is active. Users expect it to work there.

Right now the shell test in ShellTest pins command 32780 as permanently disabled. Its check lambda asserts that frame.Action(32780) is never enabled, whichever pane is active. The other zoom commands (32808, 121, 32825, 32778, 32781) are enabled exactly when the queue view is not the active pane. So the frame's command-update logic probably never turns 32780 on, or never routes it to the zoom pane's handler. That logic, wherever CMainFrame computes enablement, still needs a look to find the cause.

I want 32780 to behave like the rest of the zoom group. The fix goes in the frame's update handling, so that 32780 is enabled whenever the zoom pane is active. There is probably also a real handler behind it to check.

In the test, I move 32780 into zoomCommands and drop the special-case assertion. That way it is checked both ways: disabled while the queue view is active (check(true)) and enabled after switching panes. Keeping a separate assertion would only repeat the group logic.